Setting a tile source from a worker thread checks the source there, then reads it again on the Tk thread. An MBTiles file is opened twice, and if it changes or vanishes in between, the error surfaces on the Tk thread instead of the caller's. The metadata read during the check should be the metadata the widget uses.

Today `set_tile_source` calls `tiles::check_tile_source` on the caller's thread, which runs the source through `os.fspath` and, for anything that is neither a URL template nor contains "://", reads the MBTiles metadata. It then throws that result away and queues `tiles::set_tile_source` with the raw source object. On the Tk thread this redoes `fspath`, chooses by a plain "://" search instead of `is_url_template`, and `use_mbtiles` calls `read_mbtiles` a second time. So the file is read twice, the two checks can disagree, and a failure the check was meant to catch early can still be raised on the Tk thread.

I want the check to return what it found: the text and, for a file, its `MBTilesInfo`. The Tk-side call then only applies that result, and `use_mbtiles` takes the info instead of reading the file. I capture the checked value in the lambda rather than passing the Python source through `glue::partial`, so nothing is reinterpreted later. Because the check now returns a C++ struct, the Python `check_tile_source` staticmethod needs a small wrapper that discards the result, so Python callers still get None or a ValueError. A test should confirm that changing or removing the MBTiles file after the call but before the Tk thread runs does not change which zoom is used or cause an error there.